The timesheets by nomenclature group (maintenance and average piecework) and the general payroll timesheet cannot be exported to Excel. They need this, both from the forms and from the batch tool, with per-group and grand "ИТОГО:" totals, so that accounting gets the same spreadsheets as for the other timesheets.

The header now declares only exportHours and exportSheet, and exportSheet takes a Variant for the flat sheets. The grouped sheets differ. A group starts wherever id_nom changes, a line names the group, the group's rows follow, and an "ИТОГО:" line sums it. So I am declaring exportGroupSheet, which takes the kind (7777 or 7778), and exportPayroll. Both take the open query and keep its current record, the way the existing exports do. Their bodies will share one loop that is driven by a layout. The progress of these exports counts spreadsheet rows from the third on, group lines included, and not records. So I am also exposing groupedProgressCaption, which a test can check.

The batch tool has to accept maintenance-groups, average-groups and payroll, and its usage text has to list them. Tests should fix the group and grand totals, the row positions of the group lines and of the "ИТОГО:" lines, that records outside the month stay out, and that recNo is restored afterwards.